The reconciliation window's progress bars (the single-customer run on the first tab and the all-customers run on the third) have no check on what the clerk actually sees while a run works. The bar should only move forward through reading, building (one step per customer in the all-customers run) and writing, get close to full before the run ends, and then be empty, with no messages shown. Separately, the window tests each carry their own copies of the button-pressing and modal-dialog helpers. They should share one set so the tests stay consistent and easier to maintain.

Right now this test file defines its own static `press` in the fixture, which finds a QPushButton by name and clicks it. The history test answers the correction dialog with a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `TFormxgcwdz` and asserts on it. The receivables, dispatch, order-picker and fuel-card tests each carry near-identical `press`, `fill`, `box`, `button` or `whenDialogShows` helpers. Some of those close the dialog if the callback left it open and some do not. I want all of them to use one shared set of window helpers: `press` plus `whenShown<T>`, which takes a callback on the typed dialog. So this file includes `windowdriver.h`, drops its local `press`, and the history test uses `whenShown<TFormxgcwdz>` and keeps its result in `answer`. The other test files get the same treatment. I still need to confirm that the shared `press` resolves names the same way the removed copies did, since one of them went through `QString::fromUtf8`.

The main gap is the progress bars, `pgg1` and `pgg2`. No test looks at them, and checking `value()` only after a run finishes says nothing about what the clerk saw during it. What matters is what gets painted. So I observe the bar through an event filter on its paint events. On each paint I turn the value into a percentage, `value * 100 / max(maximum, 1)`, so a zero maximum cannot divide by zero. I record a percentage only when it differs from the last one recorded, because repeated paints of the same state carry no information.

A bar that is reset to a new scale sits below its minimum. Those paints are not something the clerk reads as progress, so the filter skips any paint where `value() < minimum()`. If I recorded them, a reset between phases would look like the bar moving backwards.

The test shows the window and waits for it to be exposed, so that paint events are actually delivered. It sets `Edit1` to the `Jia` customer. It then drives two runs: tab 0 with `BitBtn1` on `pgg1`, and tab 2 with `BitBtn18` on `pgg2`. For each run I check the following. There are at least the expected number of distinct painted steps plus the final empty one: three phases for the single run, and reading, two customers and writing for the all-customers run. The last painted value is 0. Every value before it is strictly greater than the one before, which I check with `adjacent_find` using `greater_equal`. The last working value is at least 90. The bar's value ends at 0. No message appears across both runs.

The harder part is probably the form itself, not the test. If the run does its work synchronously without letting the bar repaint, the filter sees only the start and end states and the step count fails. If a phase sets the value lower than the previous phase did, the monotonic check fails. So I expect to look at how the run advances and repaints the bars, and make each phase move the value forward on a common scale before it resets to empty. That part of the code still needs a closer look before I touch it.

Edge cases I need to keep in mind. The all-customers count depends on the fixture having at least two customers. Otherwise "2 + 2" is unreachable. The `PaintedBar` is scoped per run, so its filter is removed before the next bar is watched. I should also make sure that showing the window does not itself trigger a message, which would break the final check.